In the ledger windows a date typed into the date box is only taken when the box is left. Pressing F9 to save while the cursor is still in the date box should save the record on the date just typed. If the typed date does not exist, such as 31 April, the save should be refused with the same "Geçersiz tarih" message the date boxes give on leaving. The earlier date should stay and the focus should remain in the box. Today this path is not checked, so a save from the keyboard could probably store the old date or an impossible one.

The ledger window test dateTakesFourDigitYears types a date into dtTarih and then moves the focus to maskTutar. It expects one of two outcomes. A four-digit year is taken without any message. A shorter year brings up the "Geçersiz tarih" box, after which the earlier date is back and the focus is on dtTarih again. That covers leaving the box. It does not cover the keyboard save, where F9 is pressed inside the date box and the focus never leaves it. The other picker tests say the typed value is "taken on leaving", so the case where nothing is left is the one most likely to go wrong. The save could then use the date from before the typing, or a date that does not exist could get past the check.

I want the same table to drive both routes, so I am adding a boolean column, f9. When it is false, the test leaves the box exactly as it does now. When it is true, it sends Key_F9 to dtTarih. I am adding two rows for the new route. One is a real day, 05122026, which must be saved as 5 December 2026. The other is 31042026, which looks complete but does not exist, and must be refused. For the refusal row the existing branch for an invalid date already checks the message title, that the date from before stays, and that the focus is on the picker. That is exactly what a refused save should leave behind.

For F9 to save anything, the record has to be otherwise acceptable, so the test now types "100" into maskTutar right after pressing cmdEkle. Without an amount, the save would probably be refused for a different reason and the test would prove nothing about the date. The ModalAnswerer still answers Ok to up to two boxes within 2000 ms. That should be enough for the date message, and it also keeps a stray message from hanging the run.

After an F9 row, the test opens the database with openDb(PDKS_MDB) and reads the first Avans row with ledgerRow. It compares that row's date with the expected one. When no row was saved, it compares an invalid QDate instead. That one comparison pins down both sides: the typed date is stored, and a refused date stores nothing.

The picker is no longer a QDateEdit, so I am dropping that include and including common/ui/widgets.h, which holds the date picker type. The other window tests probably need the same header swap wherever they still pull in QDateEdit or QTimeEdit. I still need to check that the ledger window's F9 handling commits the picker's typed text before it validates the record.